On a lab machine an administrator wants to set defaults once for every account, such as where exams live and where temporary files and reports go. Each student or examiner should then start with those values without any setup. Anyone who picks their own folder should keep that choice. The administrator's values must not be frozen into each user's own settings file, because then a later change by the administrator would never reach existing accounts. The settings layer needs this behaviour, and a test should hold it in place.

InitSettings fills in defaults with AddEntry against the data folder, for example "Paths/Exam" as the data folder plus "/Exam". The other InitSettings tests already show a value sitting in the store before the first start, which is what a machine-wide file provides, winning over the built-in default. What nothing checks yet is the real Qt-backed store. I need to know that QtSettingsBackend sees a system-scope ini for organisation "Dravelin Kvalitor" and application "Kvalitor" and returns its values where the user's file has none. I also need to know that a user's SetValue goes to the user file.

One tempting approach is to copy the administrator's values into the user file on first run. I reject it because the copy would outlive any later edit by the administrator. So the test has to prove the value never lands in the user file. I check that by reading the raw contents of backend.FileName() and looking for the administrator's reports path. I check the exam value differently: the user overrides it, and a fresh backend must read the user's value back. This pins both sides in one test. "Temporary files" carries a space, which is a useful extra key to cover.

To keep the test away from the real machine, I point QSettings::setPath at two QTemporaryDirs, one for SystemScope and one for UserScope, with IniFormat. I write the system file inside its own scope so it is flushed before the backend opens. I call backend.RemoveAll() at the end. setPath is process-wide, so tests that run later may probably still see the redirected paths; I should check that order doesn't matter. The test also needs the QSettings include, and I'm sorting the settings includes while I'm there.